When the print dialog fails to open or run, for example because of a broken printer driver or a bad device-names block, TRptPrintDialog::Execute returns false. The caller then treats it exactly like the user pressing Cancel, and nothing is reported. Only a real Cancel should come back silently. Any other dialog failure should reach the user as a report error that names the dialog's extended error code, so the problem can be diagnosed.

Today Execute runs PrintDlgW with the other windows disabled and takes back the device-mode and device-names blocks. If PrintDlgW returns FALSE it returns false with no other check. PrintDlgW returns FALSE for both Cancel and failure, so the caller cannot tell them apart. CommDlgExtendedError separates the two: it is zero for Cancel and nonzero for a real error. I read it right after PrintDlgW and before anything else that could change it. I keep the TakeAnswerBlock calls ahead of the check so the blocks are still owned and freed when I throw. On a nonzero code I throw ERptError, which the report code already uses for errors shown to the user. A zero code with no acceptance stays a plain false.

The message text goes in a small function, PrintDialogFailure, declared in the header so it can be tested without opening a real dialog. It formats the code in uppercase hex with a 0x prefix. The Execute comment in the header also needs updating. A test should pin the exact text for a few codes, such as 0x1008 and 0xFFFF.